The bitmap loader turns away a lot of ordinary files. Files with the 12-byte OS/2 core header or the 16- to 64-byte OS/2 2.x headers are refused, and so are RLE8 and RLE4 compressed files. Bit-field files with masks outside the usual layouts do not load faithfully either, and any alpha in them is lost. Other tools open all of these files without trouble, so we should decode them to the same pixels that a peer decoder produces. RGBA data should keep its alpha. A truncated run-length file must either decode cleanly or be refused, and must never read past the end of its data.

Today ParseBmp copies a full BITMAPINFOHEADER out of the file and rejects any header shorter than 40 bytes, so the 12-byte core header fails. Its layout only records offsets, the pixel byte count and a top-down flag, and run-length compression is refused outright. The header comment says that run-length files are not read. The damaged-header test lists "RLE8" and "RLE4" among the values that must be refused.

I want one step that reads the header into a common shape. The core header's 16-bit width, height, planes and bit count get widened into the 40-byte fields. Shorter OS/2 2.x headers are copied as far as they go, and the fields they lack stay zero. I'd rather reuse this code than write a separate OS/2 path, because the OS/2 2.x headers begin with the fields of the 40-byte header. The catch is that in OS/2 headers, compression 3 and 4 mean Huffman and RLE24, not bit fields and JPEG, so I have to know which family a header belongs to before I trust its compression value. The layout will then carry dimensions, bit count, compression, channel masks and palette. For RLE, the pixel byte count is simply the rest of the file.

For masks outside the default layouts, a 16-bit 5-5-5 picture cannot stand in for something like 4-4-4-4. So those pictures load as 24-bit, or as 32-bit B-G-R-A when the alpha field holds something. Fields narrower than 8 bits get widened, and that can land one step away from a peer's result, so the oracle gets a per-file tolerance. RLE data that ends early leaves the rest of the picture at index 0 and does not fail. RLE4 at 8 bits still has to be refused, so that entry stays in the damage test. The header comment also needs updating to describe the new coverage.

For tests, I'll have the oracle write a "more" set and decode each file, comparing shape and pixels within each file's tolerance against at least 14 files. For every file starting with "rle", I'll decode each truncation made as an exact-length copy, so that the address sanitizer would catch any overread. A successful decode must still have the right shape. Separately, rgba32v4.bmp must load as 32-bit and keep the oracle's alpha of 40 + 15x + y at a few sample pixels.